Saving a profile (scene or whole) can destroy the existing file. The current writer truncates the target before writing, so a failure partway through, such as a full disk or a size limit, leaves a damaged or empty profile. A failed save should keep the previous file intact and leave no stray files behind. Also, numbers written to profiles should read back as exactly the same value, not merely a close one.

Right now WriteTree prints the cJSON tree with cJSON_PrintUnformatted, opens the path with std::ofstream in binary|trunc mode, writes the bytes and reports failure through out.is_open() and out.fail(). The trunc is the problem. By the time a write fails, the old content is already gone. I want WriteTree to hand the printed text to a shared helper, ReplaceFileContent, that makes the text the whole file only once it is fully written, and leaves the old file untouched otherwise. Once that is in place, the <fstream> include is no longer needed. The helper has its own header, and how it does the replacement, including keeping the file's permissions and cleaning up after itself, still needs a careful look there. Tests should pin down several cases. A save that runs into an RLIMIT_FSIZE limit keeps the previous bytes. No temporary file is left behind when the target can't be created. A read-only file is not replaced. A later successful save keeps the owner_read|owner_write permissions.

Separately, TreeBuilder::Number goes through cJSON_AddNumberToObject. cJSON's own check accepts a 15-digit print that only comes close to the value, so round-tripping can drift. I'll format the number myself with FormatJsonNumber and add it with cJSON_AddRawToObject. Non-finite values need thought in that formatter, since raw text must still be valid JSON.